The brute-force move finders for swaps and block rotations wrap each single-statement `if` body in braces. That doesn't match the brace style used elsewhere in the project for one-line bodies, and the extra lines make these short helper loops harder to scan. The wanted outcome is that they follow the house style and behave exactly as before.

Today SwapMovesByTrial walks every cell and each neighbour within one step that is inside the board. It skips the cell itself, swaps the pair and records a Move if FindLines(4) is not empty, then swaps the pair back. RotationMovesByTrial does the same thing with RotateBlock, rotating one way and then back, for each 2x2 block whose lower-right corner is (x, y). In both functions, every guard and every push_back sits inside braces even though it is a single statement. My only goal is to drop those braces so the single-statement bodies match what I take to be the project's prevailing style.

The risk with brace removal is accidentally changing which statement the `if` governs. So I have to make sure the undo call (the second SwapCells or RotateBlock) stays outside the conditional. Likewise, `continue` must still guard only the skip case. No semantics change, so existing tests of these helpers should pass unchanged. It's still worth confirming that the move lists match for a fixed board before and after.